When extracting plain text from RTF, escaped control characters such as \'0a, \'0d, \u10?, \'00 and \u0 should not show up in the output text. An escaped tab (\'09) should still come through as a tab. Today these escapes can leak stray line breaks or NUL bytes into the extracted text.

The text-extraction tests cover fields, stylesheets, trailing garbage and leading blanks. None of them covers a hex escape (\'hh) or a Unicode escape (\uN) that decodes to a control character. The decoder probably appends whatever code point an escape yields. An escaped line feed, carriage return or NUL then lands in the result, while real paragraph breaks in RTF come from control words, not from these bytes. I want the decoder to drop escaped code points below a space, with tab as the exception, since a tab is meaningful text.

The filter belongs where both escape forms produce their code point. That way \'hh and \uN behave the same, and I avoid special-casing individual control words. The fallback after \u10 must still be skipped. The space after \u0 is the delimiter, not text. One test case pins this down: mixed escapes between letters must give "abcde\tg". That checks LF, CR, NUL and the Unicode path are dropped and that tab survives.